The main window's table repaints with every frame from the connected device, and each label in it lays out its caption from scratch on every paint. Under a heavy stream of frames, text layout makes up most of a label's paint cost, which limits how many frames per second the window can take in. Labels should look exactly as they do now, with the same alignment, font and colours. They should just stop redoing layout work when neither the caption nor the font has changed.

Right now Label::paintEvent fills the frame, sets the pen and font, and then calls QPainter::drawText with the alignment flags, AlignTop, and TextWordWrap when m_wordWrap is set. Each call lays out the caption again, even though the caption rarely changes between frames and the table repaints constantly. A benchmark that floods the window from the simulator and counts the frames it absorbs is a good way to measure this.

For the plain single-line case I want to cache the layout in a QStaticText member, guarded by a validity flag. CaptionChanged clears the flag, and a new changeEvent override clears it on QEvent::FontChange before passing the event on to QWidget. If the flag is clear at paint time, I set the text and PlainText format on the static text, prepare it with the widget's font, and mark it valid. QStaticText has no alignment rectangle, so I have to place the text myself. I measure its width and put it at the left edge, centre it for AlignHCenter, or line it up with area.right()+1 for AlignRight. I round x so the text doesn't land on subpixel positions. Wrapped labels keep using drawText, because QStaticText wraps by text width, which doesn't match how Qt::TextWordWrap lays text into a rectangle.

I also need to check that SetWordWrap and anything else that affects the text invalidates the cache where it should. Since m_caption is only set through SetCaption, clearing the flag in CaptionChanged should be enough. One edge case is a caption wider than the area: with right or centre alignment, x goes left of area.left(), and drawText probably behaved the same way. A test should pin down that a changed caption and a changed font each show up on the next paint, and that left, centre and right placement match what the labels drew before.